Large text imports are split into stretches that are read side by side, but a UTF-16LE text is always read as one stretch. A big UTF-16 file therefore imports more slowly than the same content saved as UTF-8 or Shift-JIS. UTF-16LE texts should also be split and read in parallel. The lines they yield must be the same as before, and a fault in a later stretch must still name its true line number in the file. Bytes that only look like a line feed at an odd offset must never be taken for a line end.

StretchStarts currently checks the first three bytes with DetectTextEncoding and returns a single start for UTF-16LE. For every other text it picks up to kMostParts stretch starts. It finds the next '\n' after each even share of the file, steps one byte past it, and skips any cut that would start on bytes the reader takes for a byte-order mark. The early return exists because a bare search for '\n' in UTF-16LE can land on the high byte of some other character, for example U+0A01, or on the second half of a unit. Cutting there would misalign every unit that follows.

I will pass the encoding in, since SplitLines already computes it with LineEncodingOf, and drop the early return. Cuts will use a unit size of 2 for UTF-16LE and 1 otherwise. The search needs "\n\0" starting at an even offset, not just any "\n\0" pair. ByteStream::ReadLine already has a private loop for this. I will lift it into a shared LineFeedAt that returns a byte offset, with a `from` argument, and both callers will use it. ReadLine then divides the offset by unitSize. The cut moves past the feed by a whole unit. The BOM check stays, and npos or the end of the buffer still stops adding parts. The starting guess, bytes.size() / parts * part, may be odd. That is fine because LineFeedAt only accepts aligned offsets.

The test should build a text over 10 MiB in UTF-8, UTF-16LE and Shift-JIS. Its memo should put U+0A01 before U+3000 so that 0A 00 appears at odd offsets. It should then check that the lines read back unchanged and that a bad date near the end reports its real line number.